The instrument now has a standard/high quality choice that is saved with the instance. The test host wrapper around the hosted VST3 instrument cannot select it, though. Anything driven through the host, such as renders or session checks, always runs at standard quality. The host should be able to switch a hosted instance to high quality, the same way the editor's switch does, so high-quality output can be rendered and compared.

HostedInstrument only holds a generic plugin instance. Besides parameters, it reaches the instrument through getStateInformation and setStateInformation, and quality is not a parameter. So the only way to set it from the host is through saved state. The framework's VST3 host wraps the instrument's own block as base64 text in an "IComponent" element of an XML state. In setQuality I read that XML and decode the element. I then read the instrument's ValueTree from the front of the block, set the quality with the same QualityState::write the processor uses, and write the tree back. Whatever bytes follow the tree (the framework's private trailer) get copied on unchanged. Then I re-encode the block, rebuild the XML and restore it. If the XML or the element is missing, I throw RenderError::badPlugin rather than silently leaving quality unchanged.

Rebuilding the whole block from scratch isn't an option because it would drop the trailer and the current parameter values. Editing the tree in place keeps both. Reusing QualityState::write means the host and the processor agree on how quality is stored. Tests should pin down three things. After setQuality(high), the instance actually renders differently from standard. Parameters stay as they were. A state that is saved again still names high.